When the copy tool places many copies (with a fixed copy angle and, say, 100 copies) and the drag is long enough that some copies would lie beyond the drawing's limits, the user gets no explanation. Copies that don't fit are probably placed in part or dropped without a word. The wanted behaviour is all-or-nothing: refuse the whole placement and show a message saying why. Nothing is added, no undo step is recorded, and the tool stays ready so a shorter drag works.

The copy placement multiplies the drag offset by the copy number for each copy. With 100 copies 100 pixels apart at this zoom, the farthest one lands about 100 × 100 × 100,000 units to the right, well past the drawing's extent. The current path probably adds copies one by one and lets those that fall outside fail or vanish quietly. That leaves a partial result and maybe a journal entry the user cannot account for. Clamping copies to the edge is also wrong, because it puts objects where the user did not ask. So before touching the document I will compute every copy's offset, in a type wide enough that the product cannot overflow, and check each copied extent against the drawing limits. If any copy fails, I show one message through the presenter and add nothing. No journal record is written, g_copyPlacing stays at 1 so the user can drag again, and the rubber-band preview is erased so the screen is clean.

The test should pin down exactly that. A long drag gives one message, the item count stays at 1, the journal record count is unchanged, placing stays active and the screen is clean. A 2-pixel drag right afterwards shows no message and gives 101 items, with the copy offsets checked against the start point (the first offset is 100 × 2 × scaleX) to prove the refusal left no stale state behind.